The edit history's constructor takes two bare numbers, a picture multiple and a byte floor, and call sites pass them positionally. That is easy to get wrong and hard to read. The memory bound should be one named, documented setting, with the reason for each default stated where it is declared, so that tests and callers can adjust one part of the bound without guessing argument order.

Right now EditHistory is constructed with an int pictureMultiple and a qint64 leastBytes, both defaulted, 4 and 1 << 20. It stores them as m_pictureMultiple and m_leastBytes. memoryLimit() takes the largest picture, meaning the one shown or any picture kept in m_pictures, and returns the greater of that size times the multiple and the floor. A call like EditHistory(2, 4096) says nothing about which number is which. Changing only the floor still means restating the multiple. The class comment also carries the rules, separated from the parameters they describe. So I'll group the two numbers into a Limits struct nested in the class, with default member initialisers. Its comment will explain the floor, which leaves room for caption steps on a tiny picture, and the choice of the largest picture, which keeps a photo undoable while its small cut-out is edited.

I'll keep a default constructor that delegates to EditHistory(Limits()). I'll also add an explicit one taking Limits, while the default one lets a plain EditHistory still compile and pick up the same defaults. memoryLimit() will read m_limits, and its arithmetic stays unchanged. Any caller or test that currently passes two numbers has to be updated, probably to designated or field-by-field Limits. Tests should confirm that the defaults give the same bound as before, and that overriding just leastBytes leaves the bound at the greater of the largest picture times pictureMultiple and the new leastBytes.